An ending bracket that starts a system is sometimes given the wrong start. The bracket is placed just left of a bar line. If no bar line comes before it on the line, play takes the ending to begin at that bar line. This is fine when the bracket only sits over a clef or signature. It is wrong when the column under it holds notes, rests or grace notes, because that music belongs to the ending. In that case the ending should open at the line's start, so the first ending plays correctly when it runs over a system break.

CollectPlayDirections finds where an ending bracket starts. It takes the bracket's position plus its offset and looks for the last bar line at or before that column. When the line has no such bar, it checks whether the very next column is a bar column. If it is, the ending starts there. If not, it starts at column 0. The check ignores what sits in the column the bracket itself begins on. So a bracket over the first note of a continued line is moved one column right onto the bar, and the note before it is dropped from the ending. That likely matters for a first ending carried over a system break. In that case play has to leave the system before its first column, which the walk code now expresses as column -1.

My fix is a small helper, HoldsMusic, next to IsBarAt. It asks whether the column's chord starts at that column, via GetPos() == column. It also asks whether KLineTime::StepOf gives that chord a positive step, or KLineTime::IsGraceColumn reports it. The snap to the next bar then happens only when the bracket's own column holds no music. That covers a clef, a signature, or an empty column.

This keeps the present behaviour for brackets sitting over clefs and signatures. I chose this over changing the snapping rule as a whole. The GetPos check matters because a chord can reach into the column from further left, and only a chord starting there counts. Timing gets the header it needs.

The test tunes I'd lean on are the ones with a first ending over a system break. One should pin down that each part plays twice and no more. The existing D.S. al Coda jump targets should also be checked against the new result.